Boundary sides can now be arcs, each carrying a bulge on the corner it leaves. When repeated corners are dropped, only the coordinates close up and the bulges stay put, so arcs end up on the wrong sides and the measured area goes wrong. Each arc should stay on its own side.

Today `DropRepeatedVertices` packs `t.xy` down in place. It skips a point equal to the last one kept, then trims trailing copies of the first point. The tables now also hold `t.bulge`, indexed the same way, with each entry being the bulge of the side leaving that vertex. That array is never compacted here. After a drop, every later side would read the bulge of a different side, and `NormalizeVertexOrder` and the segment measurement would carry the mistake forward. So the bulge must move with its vertex as it moves to `kept + 1`. The write index never passes the read index `n`, so compacting in place does not overwrite anything still to be read.

A repeated point needs care. The side into it has no length, and the side that leaves the repeat is the real one. So the repeat's bulge should overwrite the bulge of the vertex already kept. Simply discarding it would lose an arc that leaves the duplicate.

Trimming trailing copies of the first point only lowers `kept`. The last kept vertex then closes back to vertex 1 and keeps its own bulge, which looks right, but it is worth a check.

A test should take a boundary with a doubled corner whose outgoing side is an arc. It should check that the arc lands on the surviving corner and that the bulges of later sides shift down with their vertices.